Tearing down a MIDI peer or MIDI endpoint can intermittently go wrong. The input callback is cancelled just before the port closes, and RtMidi's cancelCallback can race with a callback that is already about to run. Shutdown should be free of that race. Callback deliveries should also be recognisable as MIDI deliveries while they run.

In MidiPeer::vanish I move the ports out under the lock, then release them outside it. The MIDI thread may be blocked on that same lock in onMessage. For the input I currently call cancelCallback and then closePort. The problem is that cancelCallback in RtMidi races with a callback that is just about to be made, so the callback can fire while the user data is being cleared. closePort already stops the MIDI thread and waits for it, so once it returns no callback can run. The cancel step adds nothing except the race. I drop it and close the input directly, keeping the existing try/catch. I rewrite the comment to explain why no cancelling is needed. MidiEndpoint's destructor has the same cancel-then-close pattern, so it gets the same fix. There it still closes the input first so the receiver is never called after it is gone.

Separately, onMessage should open an Updater::MidiDeliveryScope for the length of each delivery. That probably lets the updater tell it is running on the MIDI thread. How that scope behaves is defined elsewhere and still needs checking. A test should tear down a peer while messages are arriving. It should confirm that no handle call happens after vanish returns, and that teardown does not deadlock against a callback waiting for the lock.